Fast mutexes scale badly under contention. Today every thread that finds a fast mutex taken polls it for a while before it queues, so with many threads on one mutex each hand-over costs several cache-line transfers. With eight client processes on one board, total throughput falls to about two thirds of what a single process reaches. Contended fast mutexes should hand over cheaply: the thread doing the work should keep the mutex and its line while the others sleep. The holder's own data next to the mutex should also not be pulled away by threads waiting for it. Semaphores should behave as they do now.

Today spin_take treats a fast mutex and a semaphore the same way. Each polls its SignalState, kMutexSpinPolls or kSemaphoreSpinPolls times (both 20), and calls take_signal when the state is positive. Every thread that enters a wait does this, even when other waits already sleep on the object. So with many threads on one mutex, a crowd of pollers keeps pulling the header's line away from the holder, and each release and re-acquire pays for that. Fewer polls only soften this, and dropping the spin altogether would lose the cheap hand-over when the mutex is lightly contended, which is the reason the spin exists.

What I want is to bound the number of pollers, not the length of the poll. For a fast mutex, only one thread polls, and only while WaitCount (count_of) is zero. I add a Spinners word to DISPATCHER_HEADER. A thread claims it with a compare-exchange from 0 to 1 and clears it with a release store when polling ends, whether or not it took the signal. Before the CAS, I check count_of and Spinners with relaxed loads, so a thread that finds a wait queued or a spinner never writes the line. The check of count_of can race, but that only changes who polls. Who takes the mutex is still decided by take_signal, and a thread that does not poll goes to its wait as before. With a single poller, polling is cheap enough to raise kMutexSpinPolls to 50. Semaphores keep their 20 polls by every thread, through a shared poll_for_signal loop. initialise must zero Spinners, and atomic_ref on the int32_t field should be fine at its natural alignment.

The holder's records usually sit right after the FAST_MUTEX, so I make the struct alignas(64). Threads polling or queueing on the mutex then pull only its own line. That alignment only holds if the driver image data it lives in is 64-aligned. So Kernel::image_data has to allocate with aligned operator new, and reset_image_data has to free with the matching aligned delete.

Tests should pin down four things. A second thread that finds a spinner does not poll. A thread does not poll when a wait is already queued. Spinners is back to 0 after a poll, whether or not the poll took the mutex. Semaphore polling is unchanged. They should also check that image_data returns a 64-aligned pointer, that alignof(FAST_MUTEX) is 64, and that contended mutex hand-overs stay correct and first come first served.